When an export is killed partway, the next sweep of its folder finishes the set's journal or removes scratch files. It does this silently. Nobody can tell which files just changed under them, which were removed, or which targets stayed as they were before the interrupted write. A reader that may not write the folder also cannot tell that a pending journal makes what it would read incomplete. The sweep, and taking the folder's lock, should report what was settled, so callers can tell the user and know which files to reload.

Today `SweepInterruptedWrites` returns nothing, and `COutputLock::Take` calls it and moves on. Inside it, the journal replay `FinishJournal` moves each listed scratch file onto its target and deletes the targets listed for removal, then deletes the journal. Leftover scratch files are removed. All of this is knowledge the caller would want, and it is thrown away. I'll have the sweep return a small record with four lists of full paths: files placed, files removed, scratch files removed, and targets left undone. The lock keeps that record from its last `Take`, reset at the start of each attempt. `FinishJournal` should record every target the journal names, not only those it moves now. A target moved before the kill changed as part of the same set, and the set is the unit by which the folder changed.

The undone list is the harder part. A set's scratch file is named only `.qxwrite-s` plus its index, so a sweep cannot say which target a stranded scratch file belonged to. I'll append a dot and the target's name when the result fits. "Fits" means within the 255-byte name limit, counting any non-ASCII character as three bytes because the file system may spell it that way. It also means there is no control character in the name, since a tab or newline would break a journal line. When the name does not fit, the plain indexed name stays. A parser then reads back `s`, digits, a dot, and the remainder. Anything else, including a random-suffix scratch file from another writer or an index with no dot after it, yields no target. Such files are still counted as scratch removed, just not as undone.

For a reader that cannot take the lock, a separate query should return the journal's path when one exists and empty otherwise. Callers such as locale saving, which now runs under a held lock, probably need a look to decide how to surface this. Tests should cover several things. A lock taken over a journaled folder should report placed and removed files in journal order, including a file moved before the kill. A subfolder sweep should list both scratch files and exactly one undone target. A second sweep should report nothing. A killed set's scratch names should carry their targets.